Statements that look up a dossier, programme or project by its key, and entities by NIF or localities by province, have no indexes to use, so SQLite scans whole tables. New databases should get these indexes. Existing databases that lack them should get them once, after a backup copy of the file.

Today the database builder creates the tables and loads the base-data files, and nothing more. The catalogue's lookups on CODEXP, CODPROGR and CODPROY, on ENT.NIF, on EXP and JUNTA by NIFENT, and on LOC by CODPROV and CODLOC have no index, so every such statement reads its table in full. I'll have the builder work out which of these indexes a file lacks, comparing names in sqlite_master case-insensitively, and return them as CREATE INDEX statements. A second function runs them inside the caller's transaction and returns how many it made. It stays separate so that CreaBaseDatos can call it before its commit, and so that start-up maintenance can call it on older files after taking a backup. I forward-declare Motor::BaseDatos in the header rather than include its header.

For each table I take the key columns it has, in the order CODEXP, CODPROGR, CODPROY, and stop at the first one missing. That way a table with CODPROGR but no CODEXP gets no key index. The stored index columns take the columns' NOCASE collation. This only helps if the translator bounds text equalities by a NOCASE range, and it does. Tests should cover several things. Translated catalogue statements should plan a SEARCH on an IX_ index and never a full SCAN. The file should still pass the sqlcipher integrity check. An old file should be backed up once and indexed once, and a second start should write nothing.